The briefcase library's headers all sit in one flat directory, and its enum values (Status, ResultTable) use bare names like Identical and Add. The team wants the headers grouped by area (common, exports, transfer, tree) and enumerators named with the project's usual k prefix. The add tool has to keep building and behave exactly as it does now once the library is reorganised.

The add tool includes briefcase_handle.h, export_frame.h, file_transfer.h and status_codes.h straight from the briefcase directory. For each file it calls kwdll::AddFile and maps the status through StoreAndMap with ResultTable::Add. It then treats the file as failed when the mapped value is not KWDLL_ADD_DONE, unless the status is Status::Identical. The library is moving handle and status headers into common/, export_frame into exports/, file_transfer into transfer/ and tree_walk into tree/. At the same time the enumerators are being renamed to kAdd, kIdentical and so on, so this file stops compiling until it follows.

I only repoint the includes and switch to the new names. I don't add forwarding headers or alias enumerators: those would keep two spellings alive, and the compare, return and tree tools are being moved over to the same names anyway. The failure logic stays as it is, and an identical copy still counts as success. The export_frame tests already check StoreAndMap's mapping under the new names. So the tests to rely on are a full build plus those mapping tests. Anywhere else that still uses the old paths or names needs a search.